Running a dynamic network through DynamicState::run cannot be interrupted. Once a caller starts a run on a large graph, it has to wait for the whole graph to finish even if the result is no longer wanted. For example, a UI may have moved on, or a server request may have been cancelled. There is also no way to see how far a run has got. Callers want to pass a standard stop token to run so that a pending run ends promptly with an error. They also want to read, from another thread, how many operators the current run has executed so far, to show progress.

Today DynamicState::run takes the inputs and the names of the wanted outputs and executes the needed nodes in runGraph. Each non-control node goes through the runOne lambda, which gathers the input tensors and runs the operator. Nothing in that loop checks for an outside request to stop. Nothing records progress either, so the only feedback a caller gets is the finished result or an exception. The state is per-run scratch in DynamicState::Impl, and a Cleanup guard resets values, keep and needed and restores the buffer pool however run exits.

I want run to take a std::stop_token as a new trailing parameter and keep it in Impl for the duration of the run. I check it at the top of runOne. That is the single point every operator passes through, including, probably, nodes run inside nested control-flow bodies, so one check covers them all. When a stop is requested it throws Stopped; I need to confirm that exception type exists and is public, or add it. I store the token in Impl rather than threading it through every call, because runGraph and runOne already take the state. The Cleanup destructor must clear it so a stale token never affects a later run. Because the token is stored only after input validation, an exception from input validation is harmless.

For progress I add an atomic counter to Impl, reset to zero at the start of run, and read it through a const operatorsRun accessor. It must be atomic because the reader is another thread; relaxed ordering is enough for a progress figure. I bump the counter only in the plain-operator branch of runGraph, after runOne returns, so control-flow nodes themselves don't count, only the operators they end up running. The count is reset at the start of run and not in Cleanup, so it still shows where a stopped run halted. The header needs the new signature with a default-constructed token so existing callers still compile, the accessor, and <atomic> included here.

Tests should check that a token already stopped makes run throw Stopped before any operator runs, with operatorsRun still zero. They should check that stopping from another thread mid-run ends the run, and that the state stays usable for a following run that completes normally. They should also check that after a full run operatorsRun equals the number of operators needed for the wanted outputs.